When the stored settings hold sizes the docked window cannot show on the current screen, the app starts with an unusable window. Examples are a huge rail scale or panel width, a span longer than the screen edge, an enormous editor font, or a calendar bigger than the work area. Those values should load as their defaults, so the record written at start is usable again. Separately, at start a window with a saved position should dock from that position, not from wherever it reads before the window manager applies the move.

Right now settings are read from JSON and used as they are. A tabScale of 1e300 or a panelWidth of 1e308 goes straight into layout. Then plan_panel_layout has to cope with a window thicker than the work area, and that bad record gets written back out at start. I want a pure check that takes Settings, a WorkArea and the display scale and resets each field the window could not show. I work in logical units by dividing the work area by usable_scale(scale). Across and along depend on side_is_vertical. The rail thickness plus kMaxPanelCross must fit across, and so must the rail plus the larger of panelWidth and kMaxPanelCross. contentSpan must fit along the edge. Any viewSpans entry longer than that is dropped whole rather than clamped. editorSize must not exceed kMaxPanelCross, and the floating calendar must fit the work area. The check returns the names it reset, in a fixed order, so startup can log them. Keeping it pure means it can be tested against a 1920×1080 area. The tests should cover exact-fit boundaries (the comparisons are strict greater-than), display scale 2 halving the room, top/bottom sides swapping the axes, and several fields reset together.

The second problem is startup redock. redock_main_window reads outer_rect right after show_window, and the move to the saved position may not have applied yet. So I'm giving it an optional placed_at that overrides x/y of the current rect and is passed on as the reference to apply_panel_layout. Setup passes the saved position when there is one. The startup fit also picks its monitor from the saved position when present, otherwise from the window's current rect.